Loading a packed topology image builds the in-memory topology before anyone checks that its node ids and edge types refer to real nodes and interned symbols. The topology stores lists at their node ids, so a corrupt or hostile file with a very large node id makes the loader size storage to that id before the file is refused. Out-of-range node ids and edge types should be rejected as invalid while the lists are still keyed by node, before any storage is sized from them.

Today `unpack_topology` reads the per-type out and in maps and the edge count, then calls `adopt_topology` right away. That checks the lists are ascending and builds a `Topology` with `Topology::from_adjacency`. Only then does it ask `is_consistent()`. `first_dangling_ref` takes a finished `Topology`, so the range check on node ids and edge types runs after the lists have been laid out by node id. A single far id in the image is enough to make that layout huge before anything checks it.

I want the checks to run in an order where nothing is laid out until every id is known to be in range. `unpack_topology` will stop adopting and will return the raw `by_type` map and `edge_count`, clearly marked as unchecked. `adopt_topology` will take `node_count` and `symbol_count`. It will run the ascending check, the direction and edge-count check, and the dangling-reference check, all on the keyed maps, and only then call `from_adjacency`. That means the consistency check has to work on the map layout as well as the stored vector layout, and `first_dangling_ref` has to accept an `AdjacencyByType`. It should visit types in sorted order so the reported type is deterministic and not hash-order dependent. The `AdjacencyMap` alias leaves this header, so I need to confirm it is still reachable where this file uses it.

Callers of `unpack_topology` need a look. They now have to call `adopt_topology` themselves with the counts, and they probably drop their separate dangling-ref call. The "snapshot: " prefix that unpack used to add is gone, so the header comment changes with it. A dangling reference is reported as "topology " followed by the description. Tests should cover an image whose node id sits far above `node_count`, and one whose edge type equals `symbol_count`. Both should be refused with those messages, and the far id should not allocate storage sized to it. A well-formed image should still adopt as before.